Parser handles given to Rexx programs are currently just the parser record's memory address. Once a parser is freed, a later parser can be allocated at the same address, and the old handle then quietly names the new parser instead of being refused. Handles should never repeat within a process, so a freed handle keeps meaning nothing. A small number typed by mistake should not happen to name a live parser either. "0" must still mean "no parser". The lookup should stay thread-safe and keep working while the process exits.

Today the registry holds an unordered_set of live record pointers, kept with the interpreter's allocator and guarded by a mutex. `_ExpatAddLiveRecord` and `_ExpatRemoveLiveRecord` maintain it. `_ExpatRecordFromArg` copies up to 63 characters of the argument and scans an address with `QM_HANDLE_FORMAT`. It then checks that the address is in the live set and refuses a record that is being freed. The handle is the address itself, so it can only be as unique as the allocator makes it. After a free and a new create, the same bytes can land in the same place. The live-set check then passes for the stale handle, and a program that keeps an old handle drives someone else's parser.

My fix is to stop giving out addresses. The registry becomes a map from an opaque `Handle` to the object, and handles come from an issue counter that only counts up. Handing out the raw counter would make 1, 2 and 3 valid handles, which is just what a typo produces. So I multiply the issue number by an odd 64-bit constant. That map is one-to-one across the full width, so no two issue numbers share a handle, and small values almost never name anything. The map stores a plain `void*`, so the registry no longer knows about `ParserRecord`, and anything else that needs a handle later could probably use it too.

Another fix would keep the pointer set and add a generation count to each record. But the generation lives inside memory that has been freed, so it cannot be checked reliably once the block is reused. A counter kept in the registry has no such gap. The registry itself stays never-destroyed, because a handler may still run while the process exits.

Zero stays reserved for "no parser". `objectOf(0)` answers null before taking the lock. The issuing loop skips any product that comes out as zero, which can only happen when the counter wraps. The text form stays the same kind of string: `handleText` prints the handle through `kHandleFormat`, and `readHandle` scans it back, ignoring whatever follows the number within the same 63-character limit. The "being freed" test no longer fits in a handle parser. It moves to the caller that turns an argument into a record, which checks `record->freeing` after the lookup. Splitting reading from looking up also means a bad string and an unknown handle both just come back null.

Other code has to follow. `ParserRecord` gets a `handle` field that is set when the record is published, and publishing writes that handle instead of the address. Freeing must call `unregisterObject` with the stored handle, and I still need to check every free path for that. The header needs `Handle`, `kHandleTextSize` and `kHandleFormat`. Everything moves into the `quillmark` namespace, and the allocator now calls `allocateArray` and `release`. The encoding-converter test, which registers a stack record by hand, must use the new register and unregister calls.

Tests should pin down several things. A handle's text must read back to the same handle, and "0" must resolve to nothing. A freed parser's handle must stay dead even after a new parser is created, and the new handle must differ from the old one. A small number such as "1" must not resolve to any parser. A record that is marked as being freed must still be refused by the argument check.